Locale-independent fixed-decimal formatting of doubles is written out more than once. Setpoint text has its own to_chars routine, and the report/SVG code has another with a smaller buffer and no error check. All of these places should share one consistent formatter, so that setpoint lines and report output behave the same way.

Right now SetpointText fills a 400-character array with std::to_chars in fixed format at 2 decimals. If to_chars fails it throws EConvertError. The report code has its own Fixed helper. That helper uses a 64-byte buffer, never checks the error code, and builds its string from result.ptr. For a very large value, fixed notation could overflow that buffer, and Fixed would then return text that is garbage or cut short. The two copies have already drifted apart, so keeping both only invites more drift.

I'll move the formatting into FixedText in common/Decimal.h and make both SetpointText and the SVG builder call it. The shared version should keep the stricter behaviour: a buffer large enough for any double in fixed notation, and an error check. I still need to confirm what FixedText throws and make sure EConvertError is still reachable. Tests should pin down "." as the separator, exact rounding at 0, 1 and 2 decimals, negative values, and a huge value such as the maximum double formatting without failing.